When CreateTable fails and the request marks the failure as fatal, the schema builder shows a message box and ends the program on its own. That ties core code to the user interface, and it keeps callers from shutting down cleanly. I want the core to only report the failure and to tell the caller that it must end the program.

Right now CreateTable takes a UserInterface. On a failure that is not a permission problem, it calls showMessage with the title "KESTRIX" and the text "Cannot add table", plus a Warning icon and an Ok button. If the request's endProgramOnFailure is set, it then calls ui.endProgram(1). So the storage layer both pops up a dialog and terminates the process, and the caller gets no chance to unwind. I'll have CreateTable take a Notices collector and add the same title and text to it with NoticeIcon::Warning. The request flag becomes fatalOnFailure, and CreateTableResult gains a fatal field that is set from that flag on this failure path. That matches how the other core code is moving toward reporting rather than acting, as the compaction and update tests suggest. Callers that relied on the old exit probably need to check result.fatal and end through their normal path. That still needs a look at each call site.

The test should check that the message is still recorded once with the "KESTRIX" title and the "Cannot add table \"Bad\"\r\n" prefix. It should also check that result.fatal is true and that nothing ended the program: endedWith stays at -1. Running the same request with the flag cleared should give fatal false.